A document file that has been cut short, whether by a copy that stopped early, a full disk or a crash while saving, still opens today. It appears to have the pages its header lists, and it fails only later, when one of the missing pages is printed or viewed. By then the user has lost the context. Opening such a file should fail at once with a read error that names the file and says it is damaged or cut short. No pages should be left loaded. This must hold for a cut at any point in the file.

The sample test launches the sample program inline. It starts a QProcess, waits up to 120000 ms, and asserts the exit code, printing stderr on failure. I need that same run in a second test. I will move the path into SampleProgram and the run into RunSample. RunSample returns an empty QString on success and otherwise a description: either that the program did not finish, or the exit code followed by stderr. I return a message instead of asserting inside the helper because gtest's ASSERT macros only work in void functions. A string also lets each caller report the failure with its own ASSERT_TRUE, without losing the stderr text. The first test keeps its poppler-utils skip. The new test does not call pdfinfo or pdftotext, so it skips only when the program is not built.

The new test pins down what opening a truncated document must do. Today the loader probably reads the header and page list and trusts them, reaching the page data only when a page is drawn. So a short file can produce a TPimPimFile with a page count and no pages behind it. The fix belongs in the load path of the PIM file code, which still needs a look. LoadFromFile should check the file at open and raise EReadError with the exact text "Cannot read file \"<name>\". The file is damaged or cut short". It should also leave the document empty. The test includes host/exceptions.h so it can catch that type, and QFile so it can resize the file.

Before cutting anything, I load the whole sample.pim as a control and assert it has 3 pages. Without that check, a broken sample would make every cut "pass" for the wrong reason. Then I build the list of cut points. The first part covers each of the last thousand bytes one at a time, or fewer if the file is smaller, because trailing records and the final page are where a partial write most likely ends. The second part steps every 97th byte from (Size − 1001) / 97 * 97 down to 0. Starting on a multiple of 97 means the loop lands exactly on 0, so the empty file is covered. If the file is under 905 bytes, that start is negative and the loop adds nothing. The first part then already reaches 0. An odd stride such as 97 avoids lining up with record sizes, so cuts land at varied offsets inside records.

All cut points are in decreasing order, so I can shrink the one file in place with QFile::resize and never need to restore it. That keeps the test to one sample run and one file.

For each cut, the test catches only EReadError and keeps its Message. If nothing is thrown, the message stays empty and EXPECT_EQ fails, reporting the byte count. If the loader throws another exception type, it escapes and fails the test, which is what I want: the type matters as well as the text. The expected text contains the full path, so the test also checks that the file's name reaches the message. Finally, PageCount must be 0 after the failure, so a refused load cannot leave a half-filled document behind.

Each expectation carries the cut length, and the message check also carries the full size, so a failure points at a specific offset. I use EXPECT rather than ASSERT inside the loop so that one run lists every bad cut rather than stopping at the first. The std::vector include is there for the cut list.